While a live link or stream keeps sending data, the reader never pauses to check with the watcher. The window therefore stops processing events, and Disconnect or Exit cannot take effect until the line goes quiet. The watcher should get a say about once per wait slice, whether or not bytes are arriving.

In LinkSource::Read, the watcher is consulted in only one place. That happens when waitForReadyRead times out and the link is still up, and the loop breaks if KeepWaiting returns false. StreamSource::Read behaves the same way: it asks only when poll returns 0 or is interrupted by EINTR. On a busy link every wait succeeds, so the watcher is never asked. The window's event pump then starves, and a stop request never reaches the read loop. The fix is to ask on a time basis, not on silence. Calling KeepWaiting on every loop turn would be too frequent with small chunks. So I give both sources a small pacing object built from the watcher and slice_, which probably lets the watcher through about once a slice. Each loop checks it at the top, and the wait result becomes irrelevant.

The check in LinkSource sits after the reconnect attempt. That means a failed Connect still breaks first. The watcher is now also asked while the link is down or reconnecting, where before the IsUp guard skipped it. The header comment about slices needs rewording to match, and the header needs the new member. A test should feed a source that always has bytes ready, with a watcher that declines after a few calls, and check that Read returns End. It should also check that the watcher is asked roughly once per slice, not once per chunk.